The generate command and several other CLI commands propagate errors by hand. After almost every call that returns a result, there is the same pair of lines: test the result, and if it holds an error, rewrap that error and return it. Then the code dereferences the value with `*x` or `x->`. This boilerplate hides the actual sequence of steps, invites copy-paste slips, and makes the functions longer than their logic. I want plain error forwarding written once, in one short form, used the same way across these files. Error behaviour and output must not change.

Right now each fallible step in this file is written in the same way. Functions such as `choose_generator`, `AnalysisCells::get`, `platform_products`, `Run::output`, `rust_output` and `run_generate` store an `error::Result`, check it, and return `std::unexpected(std::move(x.error()))` on failure. Some `Result<void>` checks return the failed result object itself instead. After the check, the code reaches the value through `*x`, `x->` or `*std::move(x)`. The same pattern appears in the build-script, report and check commands. None of these sites does anything with the error except pass it up unchanged, so the repetition carries no information.

My plan is to use two macros from `error/try.h` and include that header in each file I touch. `VORPA_TRY(expr)` evaluates a `Result<void>` and returns its error if it has one. `VORPA_TRY_ASSIGN(name, expr)` evaluates a result, returns its error if it has one, and otherwise declares `name` as the unwrapped value. I still need to check what the header already provides. The assign form must declare a non-const local, so that later `std::move(plugin)`, `std::move(analysis)` or `std::move(digest)` really moves. It also needs unique internal temporary names, so that two uses in one scope, or one use spread over several source lines, do not collide. And because the return type is deduced from the enclosing function, the macro must work inside the lambdas given to `platform::run_on_pipeline_thread` that return `error::Result<std::string>`.

A helper function cannot do this job, because the early return has to leave the caller. Monadic chaining with `and_then` would change how the code reads much more than I want, and it does not fit the steps that mutate state in between, such as filling `cell` or `sdk`. A macro keeps the steps in the same order and keeps them recognisable.

Since the unwrapped name now holds the value rather than the expected, every dereference has to change with it. `*key` becomes `key`, `built->program_name` becomes `built.program_name`, and `target->triple` becomes `target.triple`. One case is subtle: `analysis.get` returns a pointer inside a result, so after unwrapping, `analyzed` is a pointer and the reference is bound with a single `*`. Some error paths must stay manual because they transform the error rather than forward it: `explain_rust_translation` and `driver::codegen_failure`. A few plain forwards also stay as they are for now, including `generated`, `record`, `check_output_options` and the `rust_output` call in `run_generate`. Converting them is optional follow-up work.

There is one behavioural detail to check. Where the old code returned a failed `Result<void>` object directly (`return checked;`, `return published;`, `return removed;`), the new path builds a fresh `std::unexpected` from the moved error. For a `Result<void>` that should come out the same, but I will confirm that the error type moves cleanly. Early returns must also happen at the same points as before. For example, in `AnalysisCells::get`, `cell` must be assigned only after both policy checks pass, so a refused program still leaves the cell empty.

As for tests, the existing command tests should pass unchanged, since output and error text are meant to stay identical. A small unit test of the macros themselves should pin down the following: an error is propagated unchanged from both the void form and the value form; on success the named value is usable and can be moved out; the macros work in a function returning a non-void result and inside a lambda; and two uses in the same scope compile.